The haccp pdf command exits with a bare literal 4 when it cannot write its output, while programs normalize keeps its own private constant for the same status. Both commands should report an unwritable output file with one shared, documented exit status, so the value cannot drift apart.

Today Pdf returns a literal 4 in two places. One is when the output path is the HACCP file itself. The other is when WriteAuditPdf fails. The programs command file has its own file-local constexpr kSaveFailed = 4 in an anonymous namespace, so it means the same thing but nothing ties the two together. The shared header already holds kUsageError (64) and the stdout-failure status next to PrintError and UsageText. That makes it the natural home for a single constant with a comment naming both writers: programs normalize OUT and haccp pdf OUT.

So I move kSaveFailed into that header, drop the local copy, and use it for both returns in Pdf. The value stays 4, and exit codes seen by scripts do not change. Redefining it in the anonymous namespace would clash or shadow, so the local one has to go. I should also grep for any other literal 4 used as a save failure. A test should check that pdf with out equal to path, and pdf to an unwritable location, both exit with 4.